Saving a project with Save As into a different folder breaks its file references. The project stores most input, output, statistics, traffic, streets, route, map, conditions and list files by names relative to its working folder. After the save, those names are read against the new folder. The copy then runs on other files that happen to share those names, or on files that do not exist there. Save As should leave every stored name pointing at the file it pointed at before. A failed Save As should change nothing, and saving into the same folder should write the names unchanged.

As I understand the save path, Save As picks a new project file, moves WorkDir to that file's folder and writes the names exactly as they are stored. Resolution happens later, against WorkDir. So "met\Met.txt" quietly comes to mean the copy folder's met/Met.txt. The same goes for "res\Out.txt" on outputs, "trf\Own.trf" for the traffic file, and the rest. The project file looks intact, but a run from the new location reads someone else's meteorology or fleet and writes results somewhere new. The window tests and the new-project test show the same problem from outside: a project first saved outside its working folder must keep running on the files it was set up with.

I could copy the referenced files into the new folder. I reject that: a user saving a variant does not expect data to be duplicated, and the new-project test expects the folder saved to gets the project file and nothing else. Always storing absolute names would also work, but it would make projects unmovable. I want to rewrite each name once, at the moment the folder changes, by the rules the run uses to find it. If the resolved file lies under the new folder, it becomes relative to that folder again. Otherwise it becomes an absolute path in the old location.

Those rules need care, and this is where I expect most mistakes. A ".\" prefix on inputs and on the fuel list means the national folder (MetBackDir and its kin), so those names stay as written. On outputs there is no national folder, so ".\Out.txt" belongs to the old working folder and must become its absolute path. "data\Met.txt" is read from the program folder when the working folder has no data/, and the rewrite has to follow that fallback rather than blindly prefixing the old folder. Statistics names carry a sheet suffix such as ";Tab\1", which must survive untouched after the path part is rewritten. An absolute name like "C:\res\Stat.txt" stays as it is even when no such file exists; refusing it is the run's job, not the save's.

Beyond the named fields, TrafficListItems holds a copy of the traffic file's name among its entries. That copy needs the same rewrite, while its ".\CityStreet.trf" entry is left alone. The window then shows the rewritten names in Label4, the fleet and fuel labels and the four lists. I still need to check that the GUI refreshes from state after Save As rather than holding onto the old text.

Ordering matters for failure. If the chosen folder does not exist, the write fails. At that point WorkDir must still be the old folder and the serialized bytes must match what they were before. So I rewrite into a candidate and commit it, together with the new WorkDir, only once the file is written. When the new folder equals the current one, I skip the rewrite entirely so the bytes stay identical.

The test should set up one of each kind of name with its expected saved form and try a Save As into a missing subfolder. That attempt must report Failed and leave WorkDir and the bytes unchanged. A successful Save As should then leave each field holding its expected value and the file containing each quoted name. It should also produce the rewritten traffic list. A final Save As into the same folder should produce a byte-identical file.